A check pass gives nothing back today. The service cannot tell whether the catalogue was read, how many packages were checked, whether any request, download or marker failed, or whether the update utility actually started. It cannot record a last-check result for the user. A pass also keeps going while the service is stopping, and the server-time query and the configuration report ignore the service's transfer settings. The pass should report its outcome, stop promptly when the service stops, and carry the transfer settings through.

Right now RunCheckCycle returns void. Its ports for sendConfiguration, downloadPackage and launchUpdateUtility also return nothing, so whatever a package download or the utility launch runs into is lost at this level. The controller wants to record each check, so the pass has to return a summary. I'll make RunCheckCycle return a small outcome. It holds whether the catalogue was read, how many packages went to the download step, a failure count with the first failure's text, whether the pass stopped, and whether the utility was needed and started. For that, downloadPackage returns a per-package result and launchUpdateUtility returns a bool. Both are ports, so tests can fake them.

Two edge cases need care. When a package reports that the service is stopping, the loop ends there, and the utility is not launched even if UtilityNeeded is set. The outcome should still show the utility as needed but not started. Only the first failure's text is kept, while the count adds up across packages. sendConfiguration and AskServerTime now take the transfer options so they can honour the stop flag and trace. SystemCheckPassPorts, the controller's default lambdas and any test doubles all have to move to the new signatures. Tests should pin down a few things: the loop stops after a stopped package, no launch happens when stopping, the failure totals and first text are right, and the package count leaves out packages that are not installed.